Applying a grid layout rebuilds each tip from the catalog's default tips, not from the text the user's key file actually holds. Any custom or translated wording is lost when the keys change. It also ignores the file's text encoding. Tips should keep the user's own wording and have only the highlighted key letter move, read correctly in whatever encoding the file uses.

Right now SetList in the grid code skips any tip whose default is empty. It then calls AutoTipList on defaults.value(tip), which splits the default list, runs MakeAutoTip on each piece and rejoins them. It writes the result only when it is shorter than the field's capacity. So the record's own tip text is thrown away and the catalog text is written over it. Bytes are also handled without regard to encoding, which matters for GBK text. I'll drop AutoTipList and use the shared AutoTipValue from editor/auto_tip.h on the record's own tip, keyed by the record value being non-empty. Reusing that helper keeps grid and per-button auto-tips consistent. A result that no longer fits leaves the old tip unchanged.

ApplyGridLayout takes a TextEncoding that defaults to Gbk, so existing callers still compile. The command-line RunGrid and the form should pass the file's real encoding. Tests should check three things: a customized tip keeps its wording with only the key moved, a non-GBK file gets the right result, and a tip that would overflow stays unchanged.